Copies should always carry their speed in the file name. Today only ".wav" files do: an AIFF comes out as "take.aiff", an input in the output folder is refused as "the input file itself", and the header log copy keeps the name "info.xls". Speeds that round to 0 all end up as "-0", so 0.3% and 0.4% overwrite each other. Please name every copy, whatever its extension, so that no two speeds share a name. The window and the command line should also read a percentage the same way, and the command line's player launch should go through the same opener as the window's.

Right now `outputPathFor` builds the directory plus the input's last path component. It then runs `withTagBeforeWav` over the whole path with `std::to_string(percent)`. Two things follow. Only a literal ".wav" gets a tag, so "take.aiff" or "info.xls" keeps its own name. And because the replacement runs over the full path, a ".wav" inside a directory name would be rewritten too. `speedFileName` already does what I want for a single name: it replaces ".wav", or puts the tag before the last extension, or appends it, and it ignores a leading dot. So I'll have `outputPathFor` take a string tag and apply `speedFileName` to the file name only, then join it onto the directory. Since every output name now differs from its input name, the same-directory case (TALK.WAV read from the output folder) simply writes TALK-90.WAV beside it.

The tag itself is the second problem. `checkfile` passes `lastPercent_`, the rounded integer, so 0.3 becomes "0" and every speed below one half collides. I'll add a `speedTag(percent, previous)`. It gives the rounded integer normally, but gives the number as formatted by `formatNumber` when it rounds to 0 while not being 0. When `roundToInt32` fails, it falls back to `previous`, which keeps the existing rule that an out-of-range percentage reuses the previous name. `checkfile` therefore has to keep the unrounded percent from `settlePercent` and hand both it and `lastPercent_` to `speedTag`. The scaling factor still uses the exact value. A `rateTag` covers the "48000Hz" form so the batch code stops spelling it inline.

The batch path has a latent fault. `tag_` dereferences `roundToInt32(options.percent)` without checking it, so a huge percentage would use an empty optional. Routing it through `speedTag` with the default percent as fallback removes that. The default of 90 should become a named constant shared by `settlePercent` and the batch path, not a bare literal.

Percent parsing is split today. The window uses `Val`, which takes the leading number, and the command line uses `readPercentText` with `from_chars`. I'll fold both into one `readPercent(text, strict)`. Non-strict mode just returns `Val(text)`, so the GUI behaviour is unchanged. Strict mode strips a trailing "%" and insists on digits and at most one ".", with at least one digit. It then requires a finite value greater than 0 and returns nullopt otherwise. I considered keeping `from_chars`, but a character check plus `Val` keeps one number reader for both paths. The old `readPercentText` goes away and the argument reader calls the new function. The `speedFileName` overload taking an integer becomes unused and goes too.

Separately, `openAudio` now reports whether the shell started something: a `ShellExecuteA` result above 32. The batch `play` should use it instead of calling `ShellExecuteA` itself. In `checkfile` the window has nothing to do with a failure, so I'll discard the result explicitly.

Tests need to pin down several things. An AIFF input yields "take-90.aiff" in the caption, the file and the header log. Typing "0.3" yields "talk-0.3.wav". Converting TALK.WAV inside the output folder leaves it intact and writes TALK-90.WAV. Converting the header log to another folder writes "info-90.xls". The rounded cases like "90.5" to "talk-90.wav" must still hold. The link-based input test also needs a look, since it no longer relies on matching names.